The copy writer takes and passes file handles as bare `std::intptr_t` values. Each platform's calls then cast them back to a descriptor or a handle, and the Windows copy code has to reinterpret its handles as integers before it can hand them over. This loses the type at every boundary and makes it easy to pass the wrong thing. The writer also keeps its own private way of asking a file's size, which duplicates what the platform layer should answer once. The writer should work with the project's own typed disk file, and ask a file's size the common way.

Today `CopyWriter` stores `file_` as `std::intptr_t`. Its constructor and `holdsWhatWasWritten` take `std::intptr_t`, and so do `view_calls::mapView`, `writeAt`, `readAt`, `sizeOf` and `truncateTo`. On POSIX every one of those view calls casts its file with `static_cast<int>(file)`. On Windows, `DiskCopy::writtenThrough` and `readableAfterClose` turn `HANDLE`s into integers with `reinterpret_cast` only so the writer can carry them. Nothing checks that the integer really is an open file of the right kind. The cause is that the header includes `file_system.h`, not `disk_file.h`, and has no file type of its own to name.

I'll include `platform/disk_file.h` and use `disk::File` for the writer's file, for the readable handle, and in the view calls that touch the file. The POSIX definitions can then take `int fd` directly, so `disk::File` is probably plain `int` there and the casts go away. `sizeOf` goes too. `stillWhole` and `finish` instead call `disk::statusOf(file_, status, error)` and compare `status.size` with `written_`, so the size comes from one shared place rather than a writer-only `fstat` wrapper. I'd rather do this than add a typed wrapper inside the view calls. A wrapper would leave the writer converting at its own edge, and the Windows copy code would keep its reinterpret casts. `reservationsHold` keeps its `std::intptr_t` parameter for now. It is probably called before any writer exists, and it needs its own look before it changes.

The comparisons must keep their meaning exactly. `stillWhole` reports disk full only when the size is at least `written_`. `finish` refuses to truncate when the size is below `written_`, since truncating a short copy would lengthen it with zeros. A failed status query in `finish` still goes through `failed(error)`. `statusOf` has to report the same length that `fstat`'s `st_size` did, and I should confirm that on both platforms. Other things need a look as well: the Windows `copy_writer` calls and every caller that builds a `CopyWriter` or calls `holdsWhatWasWritten`. The Windows `DiskCopy` no longer needs `OpenCopy`, `writtenThrough`, `readableAfterClose` or `closeWritten` in its own file, and uses `file_.held` for removal and rename. The header comment should name the platform files by pattern.

Tests should pin down these cases:
- A copy found shorter than what was written makes `finish` return the truncated text without truncating.
- A faulted view on a file at least as long as `written_` yields the disk-full text.
- `holdsWhatWasWritten` still reads back through a separate readable file.
- Any fakes that intercepted `fstat` for `sizeOf` are now exercised through `statusOf` instead.